When a study's lengths are in metres, the warnings that compare the rule's drawdown with the true well function still say "ft". A receptor or well-node warning reads "the rule gives 1.2 ft, the true value is 1.5 ft" even though both numbers are metres. Users reading these warnings get a wrong sense of scale and may mistrust the results. The warnings should name the study's own length unit. Studies in feet should keep exactly the wording they have now, since other outputs are being brought in line with the study's unit in the same way.

Right now `rule_warning` builds its message with the literal " ft" after both the rule's value and the true value. It knows nothing about the study it came from. Its two callers in `rule_warnings`, one per receptor and one per node nearest a well, only pass a `where` string and the values. The numbers are already in the study's unit, and only the label is hard-wired. So a metre study gets metre numbers labelled as feet.

My fix is to give `rule_warning` a `std::string_view unit` and write it where " ft" stands. Both callers in `rule_warnings` will pass `s.units.length.name`. I could have passed the whole `Scenario` or the units object into `rule_warning`. But it is a small formatting helper that only needs a word, and `level_warnings` is getting a bare unit string in the same way, so a string keeps the two consistent. In the header the parameter gets the default "ft". That way any other caller, such as existing tests, keeps compiling and produces the same text.

`s.units.length.name` probably yields "ft" for foot studies, and I need to check that, because the foot wording has to stay byte-identical. The percentage part and the day text do not depend on the unit. `rule_is_off` still compares the difference against `kRuleOffFeet`, which is named in feet. In a metre study that absolute threshold may mean something different. That needs a look, but it is separate from the labelling. The header's doc comment also says "off by the most feet", and that wording may want softening.

A test should evaluate a metre study where the rule is off and check that the warning says "m" after both values, with no "ft" left. A second test should confirm that a foot study's warning text is unchanged. It would also help to call `rule_warning` directly with the default argument to pin down the old string.